The CLI tests only check a program database that is not a database at all: a file holding a few bytes of text. A real crash or disk fault leaves something subtler. The file still opens as SQLite, but the parameters table has lost its value column, or its page holds garbage. We want the damaged-database tests to cover these cases too. In each one the program should exit with code 2 and print a single line saying the database is damaged. It must also leave the file untouched.

The shared test support header has helpers for temporary folders, draw rows and the reference data path. It has nothing that damages a program database from the inside. The CLI test only writes "rovinato" over the file, so we never find out whether the program notices a valid SQLite file whose ParametriProgramma table is broken. I want two small inline helpers in the header. The CLI test can then run one loop over several kinds of damage.

The first helper opens the database read-write and runs ALTER TABLE ParametriProgramma DROP COLUMN Valore1. That leaves a well-formed file with the wrong schema. The second one needs real structural damage that still leaves sqlite_master readable. It reads the table's rootpage from sqlite_master and the page_size pragma inside a scope that closes the connection. Then it opens the file with std::fstream and seeks to (rootpage − 1) × page size, since pages are numbered from 1. There it writes a whole page of 0xA5 bytes. Closing SQLite before the raw write matters, so no open handle caches or rewrites that page. The header now needs SQLiteCpp's Database.h. The fstream use probably needs <fstream> too, unless it already comes in through another include; I should check.

Taking a function of type void(const path&) lets the test pair a name with a damager in one table, next to the plain "not a database" lambda. For each case the test should pin down four things: exit code 2, "danneggiato" in stderr, exactly one newline in stderr, and file bytes unchanged after the run. While here I also re-wrap DatiRiferimento and the RICHIEDE_DATI_RIFERIMENTO macro's line continuations to match the formatter. Their behaviour stays the same.